Several config page tests each define their own copy of TQuietHost, a do-nothing TConfigHost that records the status text. The copies already differ: the Positioning one also records the shown page. The host should live in one shared place that all these tests use, so the copies can't drift apart further.

Right now the Events/Attitude test file, the Datum test file and the Positioning test file each declare a TQuietHost in an anonymous namespace. Each copy returns false from waitShown, ignores showWait and closeWait, and stores the text passed to setStatus in status. The Positioning copy also stores the page passed to showPage in shown. The three are nearly identical, and any change to TConfigHost means editing every copy.

I'll move the host into the shared testing header next to TFakeParams, under telvor::testing, and point these tests at config/Fakereceiver.h instead of config/Fakeparams.h, using the shared TQuietHost. For the Positioning tests to keep working, the shared host has to keep both status and shown, so it should be the Positioning variant. The tests that only read status are not affected by the extra field. The header and the move of TFakeParams into it still need writing and checking. The existing tests then confirm that every page sees the same host behaviour.